The app has no way to play songs or set lists on the music page's metronome. A user can only run a single tempo and bar count at a time. They want a Songs window, opened from the Options menu with Ctrl+L. It should play a song's parts, each with its own tempo and meter, and count in first. Like the Practice window, it should remember whether it was open and where it sat.

The main window header forward-declares each tool window and keeps one pointer for each: preferences_, storageWindow_, practice_. Each single-instance window has an action that opens it or raises it, plus a const getter, and the settings code uses that getter to save geometry and the open state. The Songs window needs the same three pieces: a forward declaration of SongsWindow, Songs_Action() returning bool so it fits registerCommand, and songsWindow() alongside the songs_ pointer initialised to nullptr. I keep the declaration in the header and leave the include to the source file, the way the other windows do it.

Songs_Action creates the window lazily, then shows and raises it. Several other places need to change too. Play and stop signals must be wired to the metronome, and the window needs the disk estimate from the direct-to-disk page. I also need a command registration, a menu entry, and "Songs" added to the window groups and to the settings read list. A test should check that running the Songs command before quitting leaves Songs/open set to true, and an accessibility test should check that the window's controls all carry names.